The shared paint colours used by the icon-drawing code are still called paint::Wood and paint::Steel. Their names do not follow the constant naming convention the rest of these drawing files already use, where colours are written kRed, kChalk and kBlackPlastic. The shared palette should follow that same k-prefixed style, so that readers can see at a glance that these are constants and every drawing file reads the same way. Each icon must look exactly as it does now. This is a rename only: no colour, shape or shading should change.

Right now the icon routines in this file, Globe, Chalkboard, Microscope and Abacus, take their wood and metal colours from paint::Wood and paint::Steel. Locally declared colours sit right next to them, such as kChalk and kBlackPlastic, and those follow the k-prefix convention for constants. The shared palette is the odd one out. Some call sites also derive shades from it, like paint::Wood.darker(110) or .darker(108), so the names show up in expressions as well as plain arguments.

The cause is purely naming. Wood and Steel are presumably declared as constant QColors in the paint namespace, and they were given plain names while everything else got the k-prefix. The fix I want is to rename them at their definition to kWood and kSteel. Then I follow through to every reference. I considered keeping the old names as aliases next to the new ones, which would let call sites move over gradually. I'm not doing that: two names for one colour just postpones the inconsistency, and the call sites are mechanical to update. A single clean rename is easier to review than a half-migrated palette.

In this file, every use of paint::Wood becomes paint::kWood, including the darkened variants in Globe, Chalkboard and Abacus. The one paint::Steel use on the Microscope eyepiece becomes paint::kSteel. The arguments to darker() stay as they are, and the trailing boolean flags passed to Rounded stay untouched, so the rendered output should be identical. I also need to check that no local variable in any of these functions is already named kWood or kSteel. A local with that name would shadow nothing here, because access is qualified with paint::, but the name would read confusingly.

The same rename has to reach the other icon files. That means the tool set (hammer, screwdriver, spanner, pliers, drill, handsaw, tape measure), the kitchen set (toaster, fridge, saucepan, spoon, iron) and the garden and DIY set (ladder, paintbrush, spade, rake, wheelbarrow). All of them use Wood or Steel directly or through darker(). The paint header that declares the constants needs its declarations renamed too. I should search the whole project for any remaining paint::Wood or paint::Steel, since other icon sets probably reference them as well. A leftover reference simply won't compile, which is a useful safety net.

For testing, the important property is that nothing visible changes. If the project has image-comparison or snapshot tests for the icons, they should pass unchanged. If it doesn't, rendering a few affected icons (Globe, Abacus, Microscope, Hammer) before and after and comparing the pixels would pin that down. A clean build with no references to the old names confirms the rename is complete.